Tests for the Windows tag helpers still reach into the MP3 analyzer's public member variables. They set the path field by hand before calling FindFirstFrame and read the frame offset back from a member. The analyzer's scan result should be read as one value instead, and callers should not need to prime its state first. These tests should check the same outcomes through that result, so the analyzer's internals can be made private without breaking them.

Today these tests assign `analyzer.m_strPath = song` before `FindFirstFrame(song)`, even though the path is already passed as an argument. They then assert on `analyzer.m_nFrameOffset`. That ties them to the analyzer's public fields. The rest of the project is moving to `LastScan()`, which returns an `mpeg::FileScan` carrying `frameOffset`, `bitrate` and `tagFailure`. Other harnesses are dropping the same preamble: the shared `Analyse` helper no longer sets `m_strPath` or resets `m_bVbr`, and the benchmark does the same. So I drop the path assignment and read `LastScan().frameOffset` instead. I considered a getter on the analyzer, but the scan object is the direction the other callers take, and it keeps one source of truth.

The edge case is that `FindFirstFrame` must work from its argument alone. In the terminated-helper test it is called twice on the same analyzer, and the second call's offset must reflect the fresh scan, not stale state. `LastScan()` has to be replaced on every call. The crash test still checks `TagFailure()` and `GetBitrate()` alongside the offset, so the operations and the scan keep agreeing. The fuzz harness checks that `LastScan().bitrate` matches `GetBitrate()`. The expected offsets stay `AskedTag(32).size()` and `AskedTag(16).size()`, and the pool-replacement assertions are unchanged.